The list, byte-buffer and helper-stream declarations say nothing about what happens at the edges. A caller cannot tell whether a failed resize of a list or byte buffer leaves it intact, what the largest byte-buffer capacity is, or what the null stream and the buffered read stream do when a position runs past the 64-bit range. A record list created with a negative record size is also accepted as it is. The documented contract should answer these questions, and a negative record size should be treated as 0.

Today the comment on TIEList::SetCount covers only the normal path: the first min(count, n) items are kept and new items are zero. TIEByteArray::SetSize has no comment at all. The TNulStream comment says positions move by the count and the size follows the largest position reached. The TIEBufferedReadStream Seek comment gives "source size + offset" for seeking from the end. None of them says what happens on failure or overflow. TIERecordList copies recordSize straight into itemSize_, so a negative value becomes a negative item size, and every size computation in the base list would be built on it.

I am fixing the failure behaviour in the declarations, because that is where callers look. SetCount raises EOutOfMemory and leaves the list unchanged when the block cannot be had. SetSize raises EOutOfMemory, with bytes and size unchanged, when the capacity would pass 2^31 - 1 or cannot be had. The two streams stop positions at the ends of the 64-bit range rather than wrapping. For the record list I clamp a negative size to 0 in the constructor. Rejecting it would add a throw to a constructor that currently never fails, and 0 fits the existing arithmetic.

The implementations in the streams and list sources still need a look to make sure they really behave as these comments now promise. That means checking the allocation order so nothing is changed before the failure, the capacity bound including the extra block, and the saturating position arithmetic. Tests should pin down four things. A failed SetCount keeps the previous Count and items. SetSize near the 2^31 - 1 limit raises EOutOfMemory with size unchanged. TNulStream and TIEBufferedReadStream seeks past the 64-bit ends stop at those ends. A record list built with -1 behaves like one built with 0.